Agency-style proposal and quote reports cut line numbers to four characters. A line numbered "12800" prints as "1280", so a bidder reading the printout sees a different line, which on a bid document is a real error. Each line number should print in full. The item numbers that follow should sit in one column, placed after the longest line number in that proposal. Section headings and section totals should show the whole number. The firm commitment list should show it whole too, under its ITEM label. Amended editions whose numbering grows past four digits need the same room.

Today the agency report formats give the line number a four-character field. That fits "0020" but silently turns "12800" into "1280", which is the number of another real line. The templates come from `InstallAgencyTemplates`, run on a proposal, so the field width has to be worked out from that proposal's own line numbers. A width fixed in the template text would only move the limit somewhere else. I want the widest line number to set the field, with the item-number column placed after it. Shorter numbers are padded so the item numbers still line up: with "12800" as the longest, "1280" and "12800" both reach I0020/I0060 at the same offset. If a "1000000" appears, that offset moves out and "1280" gets more padding.

The same width has to reach every place a line number prints. That covers the item lines in both REPORT_PROPOSAL and REPORT_QUOTE, the "SECTION … description" heading, the "Section … Total" line, and the firm list. In the firm list the number sits under the ITEM label, which stays at column 42, with the number starting one column before it. Since the width is derived when templates are installed, anything that changes line numbers afterwards has to reinstall them. The test does exactly that after each renumbering, and it checks that the layout widens again once a seven-digit number appears.

The amendment generator needs the same treatment. It builds each edition by editing a copy of the schedule. With 9999 one-item sections, the second edition adds a guardrail section that becomes section 10000. If the edition kept the first edition's templates, that heading would be clipped. So after the generator records an edition's amendment note, it should install the agency templates on that edition. Shorter numbers in the same edition are then padded: section 0001 shows as "SECTION 0001  EARTHWORK", with two spaces before the description.

The tests should pin exact prefixes, not just look for the digits. A substring search for "1280" would pass even when "12800" is clipped. So the tests check the first 12 or 13 characters of each item line, the firm-list line up to the number, the ITEM label's position at column 42, and the presence of the full section heading and total. The edition test goes through the generator's output, so a missing reinstall there shows up directly. Sample totals and firm amounts asserted elsewhere may also shift with the regenerated samples, and those expectations need checking.